The gauge model is one flat object: software version, configuration setters such as SetCountBadZones and SetHmax, and live readings such as Level all sit side by side. That makes it hard to see which values are device identity, which are stored settings, and which are polled readings. The model should be split along those lines, and every caller should reach values through the matching group.

Today a test writes bench.model.SoftVersion = 2 and bench.model.SetCountBadZones(1) directly on Ttolm472. The main form calls Model().HasExtendedParameters() and reads model.Level, model.Lmax() and model.Hmax() through the same flat surface. The model is being regrouped into Identity for version and signature facts like HasExtendedParameters, Config for writable parameters like the zone count, Hmax, Lmax, KrPer, variant processing, LevelKalibr and prediction mode, and Readings for polled values like Level, LevelFree and Distance. I am not keeping forwarding shims on the old flat names. They would hide the grouping I want callers to state, and they would let new code drift back to the flat form.

In this bad-zone procedure test the work is mechanical. SoftVersion moves under Identity and SetCountBadZones under Config. BadZones looks like it stays a direct member, because the other callers still use model.BadZones.Zone(n) unchanged. The benchmarks, the window and procedure tests, the live test and TFormMain need the same rewrite. Any other callers of these members still need a look. The test assertions themselves must not change: the extended set (version 2) still reads the full code range from BadZoneNearRead1, a failure still stops the read, and a write still sends all twenty. That shows the regrouping keeps behaviour the same.